Several error behaviours in the interpreter differ from the reference VBScript engine, and scripts that rely on error numbers or on On Error Resume Next flow misbehave. Under Resume Next, a Select Case whose subject fails runs the first Case. A For Each whose group failed stops at Next with 92 instead of 451. ReDim of a fixed array reads its bounds before refusing. Dim of an existing fixed array from executed text is accepted. CInt(Null) as a statement reports 458 instead of its own error. Erase of an unknown name fails without Option Explicit. Please bring these error numbers and this control flow in line with the reference.

The common thread is error numbers and resume paths. Today several statements pick the wrong error, or raise the right one too early or too late, and under On Error Resume Next that decides which body runs next. I want each case to match the reference engine's behaviour, without reworking the evaluator.

Option Explicit is read from the interpreter-wide `I.optionExplicit` in `NameExpr::eval` and `NameExpr::lvalue`, and `EraseStmt` raises 500 for any undeclared, unassigned name no matter what. A single runtime flag cannot tell which piece of code was compiled under the option, which probably matters for code run from text. So I move the decision onto the name reference: `ref.strict`, set when the name is resolved. I drop `optionExplicit` from `Interp`. Erase then raises 500 only for a strict reference. Otherwise the name is a fresh Empty variable and falls through to the existing 13 for "not an array". While I am in `NameExpr`, I also let a reference marked `ref.folded` return its stored `ref.value` directly, with no `byRef` address. Both fields, and the code that sets them, still need checking in the resolver.

`BuiltinExpr::eval` currently throws 458 for a conversion used as a statement before it evaluates anything. The reference runs the conversion first, so CInt(Null) reports 94, and only a value that actually got made has nowhere to go. I therefore evaluate the arguments, call `fn`, and then apply the 458 check. In the same place I add a `noValue` case, a statement-only built-in such as Randomize used as a value, which raises 13 once the call has run. In `IndexExpr::store`, indexing an element that holds Nothing should be 13, not 424, because the element simply is no array.

For control flow, `UninitialisedLoop` gains an error parameter that defaults to 92, so For keeps its current behaviour and For Each reports 451 at its Next. `SelectStmt` currently falls back to the first Case body for any header failure. Instead, a failing subject runs no Case at all, not even Case Else, and a failing Case value runs that Case's own body. This changes what resumed scripts execute, so it needs careful tests.

For declarations, the `DimStmt` check against redeclaring an existing array from executed text widens to `hasBounds` as well as `dynamicArray`, giving 13 in both cases. `ReDimStmt` takes the target's `lvalue` first and throws 10 if it holds a fixed array, before any bound expression is evaluated. That way ReDim s("abc") on a fixed array gives 10 rather than a conversion error. One edge I need to confirm is that `lvalue` on a strict undeclared name still raises 500 there, which it should.

Elsewhere, `Ops::compare` must reject an array before the Null shortcut, so that an array compared with Null is 13. `BuiltinExpr` needs the `noValue` field, and `MemberExpr` probably gets a `statement` flag for related call-statement handling. Tests should pin down each of these:
- error numbers for CInt(Null) and Randomize used as a value;
- For Each over a failing group resuming with 451;
- Select with a failing subject skipping Case Else, and with a failing Case value running that Case;
- ReDim of a fixed array with a non-numeric bound giving 10;
- Dim over an existing fixed array from executed text giving 13;
- Erase of an unknown name with and without Option Explicit.